When the file list changes while a name is being typed (an item appended, inserted or removed elsewhere, or the edited item moved), the whole table resets. The open name field loses its text, selection and focus. Ordinary additions, removals and reorders should keep the edit going. Only a truly scattered change should reset the table.

Right now `FileListTableModel::refresh` compares ids with `sameIDs`. If the rows have the same ids in the same order, it reports only the changed rows. Any other difference triggers `beginResetModel`. A reset throws away the editor, so one item appended or one neighbour deleted closes the rename field. I'll add a private `reshape(target)` that maps the current ids onto the new ones. It uses a shared row-change planner over `QUuid` lists and applies each step as a remove, move or insert through the matching begin/end calls. `rows_` and `presented_` must stay in step, so inserted rows get `FileListPresenter::present`. The existing changed-row pass then runs on the rows that remain. If the planner needs more than a cap of runs (`maximumRowSteps`, 64), `reshape` changes nothing and returns false, and `refresh` falls back to the reset. Many small signals cost the views more than one reset.

Qt's move semantics need care: the destination is counted in positions before the move. Indices have to be taken against the rows as they stand after the earlier steps. A test should cover appending, inserting above, removing above, and rotating the edited item down. In each case there should be no `modelReset`, and the field should keep its text, selected "9", cursor position, focus and selection, and the commit should rename the right item. Removing every other row from 140 should still reset, exactly once.